When a sequence or command run is sent, the outcome repeats what the controller's table check said (whether it answered, its status byte, whether polling gave up). That copies what the link already records in lastLutValidation after the check, so two places hold the same facts and can drift apart. The outcome of a run should only say whether the sequence was sent and whether the start tail went out. Anyone who needs the check's details, tests included, should read them from the link's own record. Gating the start on status 0 or startAnyway must not change.

Today RunCommands builds a RunResult with checked, verdict, gaveUp and started. At the ValidateLuts step it calls WaitLutValid, sets checked when that returns 0, sets verdict to the status only when checked, and copies gaveUp out of lastLutValidation. RunSequence then copies all of that into SequenceOutcome. Only one of those fields does any work: the StartGate step needs to know whether the check came back with status 0. The rest is a second copy of lastLutValidation, and gaveUp is even copied straight from it.

I'll reduce RunCommands to returning a bool, true when the steps behind the gate went out. A run without a gate still returns true, as started did before. Inside the loop I only need a local accepted flag, set to WaitLutValid(status) == 0 && status == 0. That is the same condition as the old checked && verdict == 0, so the gate behaves as before. It also still blocks a gated run that has no ValidateLuts step, unless startAnyway is set. SequenceOutcome keeps only sent and started. The header comments need to say that the check's details now live in lastLutValidation. I could keep a smaller struct with a single verdict field, but that would still repeat the link's record, which is the thing I want gone.

One thing to keep in mind: lastLutValidation is not reset by a run. When DeriveTables rejects a sequence, or a run has no check step, it still holds whatever the previous check left there. So callers must look at sent before reading it. Any other caller of RunCommands or reader of the removed fields, such as the presets or UI code, still needs a look and an update.

The tests should now assert on lastLutValidation. For an accepted small sequence, result and status are both 0 and the full packet list goes out. For a verdict of 5, result is 0 and status is 5. Nothing starts unless startAnyway is set, and with it set the tail is sent. If the controller stays silent, result is -1, gaveUp is false, and the last packet sent is the CmdValidate read. If it stays busy, result is -1 and gaveUp is true. In both failure cases nothing starts and there are no pauses.